The batch report plots carry their own copy of the Cairo SVG stream plumbing. It creates the surface, collects the bytes into a string, checks errors, finishes the surface and renumbers the ids. The shared SVG helper that writes plot files to disk already does the same work. Having two copies means a fix to error handling or id renumbering has to be made twice, and the copies can drift apart. The batch plots should build their documents through the same shared path as file output, while keeping px document units, the white ground and sans-serif text they have today.

Right now drawSvg in the batch plots file creates a Cairo SVG stream surface that appends to a string through a local appendToText callback. It returns empty text if the surface fails to create, sets the document unit to px, selects sans-serif, paints white, runs the caller's draw, and checks both the context and surface status. It only returns withDocumentIds(text) if everything succeeded. writeSvgFile in the shared SVG module does almost the same thing with its own appendSvgText, except that it works in points and writes to a file. The duplication is the cause of the problem: two error-handling sequences that must stay in step.

I'll pull the string-producing half of writeSvgFile out into a shared svgDocument(width, height, pixelUnits, draw). It returns the renumbered document, or an empty string on any Cairo error. writeSvgFile then calls it with points and treats empty text as failure before opening the file. I add a pixelUnits flag rather than making px the default, because file output works in points today and must not change units. drawSvg becomes a thin wrapper that passes true and does the font, white paint and draw inside the lambda. That drops the cairo-svg.h include and appendToText from this file. The order of operations inside the drawing stays the same: font, white paint, then the caller's drawing.

One edge case: an empty string now means failure for writeSvgFile. A successful Cairo document is never empty, so that signal is unambiguous. The header needs <functional> and the cairo declarations to be visible, which probably already holds because writeSvgFile uses the same signature. Tests should pin down that batch plot SVGs still declare width and height in px and are renumbered. Written files should still use points, and an error surface should still yield empty text and no file.